Tabs placed on the ruler are lost when a document is saved and reopened. Every interval estimator is rebuilt from the document-wide D and M, so per-interval settings go too, and changing the tabs does not mark the document as modified. Users want tabs, and each interval's D and M, to come back with the file. That covers opening it in a view with a ruler and also the command line, which should use a document's saved tabs when no positions are given. After importing a series into an open document, Save should ask for a new name rather than overwrite the original file with unrelated data.

Today CalculateTabH takes only whole-number tab positions. It clears m_tabSets and builds one CHDataSet per interval, always with m_nD and m_nM. The document keeps nothing about the tabs themselves. Nothing can be saved, and nothing tells the save machinery that the tabs changed. DeleteContents resets D, M, the series and the windows, but there is no tab state to reset. To persist tabs I need the document to remember them and to carry a per-interval D and M from load time until something consumes them.

The ruler speaks in X values in its own order, not sorted integers. So I store those raw values in m_tabValues and derive positions with TruncateToTabPosition, sorted ascending, in a static TabPositions that the command line can reuse. SetTabs becomes the single entry point. It compares the new values with the stored ones, sets the modified flag only on a real change, and then calculates. The comparison has to treat two NaNs as equal, or a ruler holding a NaN value would dirty the document on every recalculation. A plain vector equality would fail there.

Loaded tabs go into an optional CSavedTabs. That is better than pushing them straight into m_tabValues, because the first view's ruler needs to place them before any calculation happens. TakeSavedTabs hands them over once by moving them out and resetting the optional. CalculateSavedTabH serves the case with no ruler: it takes the saved tabs and runs SetTabs with their intervals, and returns false when the file held none. CalculateTabH gets an optional pointer to intervals. If its length is not exactly tabCount + 1 I drop it and fall back to m_nD and m_nM. Truncation can merge or shift positions, and saved parameters must never be applied to intervals they don't describe. An empty intervals list, meaning the file held none, falls back the same way. The pointer defaults to nullptr, so existing callers keep their behaviour.

DeleteContents must clear m_tabValues and reset m_savedTabs, or tabs would leak from one document into the next one opened. For imports, TakeImportedName clears the path and sets the title to the source's name, so Save prompts for a name. Elsewhere, serialization probably needs a tab section with validation of D, M and window counts. OnOpenDocument should report the notes about skipped parts. The tabs command should read tabs from a document when --at and --every are absent, refuse --filter for documents, and word its empty message accordingly. The view code that feeds the ruler still needs a look.

Tests should pin down the following. A save and reload round trip restores the tab values in ruler order and each interval's D and M. A mismatched interval count falls back to the document's D and M. Calling SetTabs with identical values, including NaNs, leaves the modified flag clear, while a change sets it. TakeSavedTabs returns the saved tabs only once. A new document starts with no tabs. After TakeImportedName the path is empty.